A wave blit over a region only one pixel wide (vertical wave) or one pixel high (horizontal wave) currently draws nothing, so a thin column or row simply disappears while the effect runs. It should behave like any other wave: the region is one strip, and that strip is drawn shifted exactly as the first strip of a wider wave would be. The effect tests should expect this instead of expecting an empty result, so that the degenerate size is covered like the normal ones.

The expected pieces for a wave come from `wavePieces`, which hardcodes the source size: the span is 40 for a vertical wave and 30 for a horizontal one, and each `Plain` piece uses 30 or 40 as its full length. That was enough while the only non-default sizes were the one-column and one-row cases, because those expected `{}`. Now they should expect a real strip, so `wavePieces` has to describe other sizes. I give it `w` and `h` parameters that default to 40 and 30. The existing cases then keep their current expectations, and the narrow cases can pass the same 1 x 30 and 40 x 1 sizes they already hand to `wave`. I could write the single expected `Plain` by hand, but that would copy the shift arithmetic. Building it through `WaveShift` ties the expectation to the same rule every other strip follows, which is the point of "shifted as the first strip of any wave".

The loop already handles the edge correctly. With a span of 1 and a strip of 2, it runs once, and `thick = std::min(strip, span - at)` gives 1. So the vertical case yields one column, 1 wide and `h` high. The horizontal case yields one row, `w` wide and 1 high. I also change the phase in both cases from 0 to 30, probably so the computed shift is nonzero and the test can tell a shifted strip from one drawn in place. I should confirm that against `WaveShift` with a span of 1.

The blit itself, `DDBltWave`, probably still returns early or skips this size and needs a look so it draws the single strip. The tests should pin down one piece with the correct offset for both orientations, and no change to the other wave cases.